The found-lines preview does not always agree with the search it previews. It drops NUL bytes before testing a line and folds case with its own upper-casing, kept apart for the text page and the legacy "ANSI" page, so a line the search counted as a hit can be missing or marked differently, and the reverse. A file the run read in UTF-16 or in another single-byte page is not shown in that encoding. The preview should find, count and mark exactly what the search found, in the file's own encoding, and should also work for files named relative to an open folder, as a directory listing gives them.

Today TFoundLinesScan carries the search text twice. One copy is term, the text page's bytes from ToAnsi, upper-cased through a TAnsiUpperFn (UpperCaseAnsi when none is given). The other is legacyTerm with legacyPage, folded by that page's own byte folding, and a page with several bytes a character is not folded at all. NUL bytes are removed from a line before it is matched. The implementation side adds a lot of machinery for this: SplitUtf8FoldUsable, a two-byte table taken from FoldUtf8, and an SSE2 FoldUpperUtf8. The result is a second, separate notion of what counts as a match. The search itself follows the "ANSI" rule, which now sits in content/LiteralScan.h. So whenever the two disagree on folding, on NULs or on the legacy page, the preview lists the wrong lines.

The real cause is having two matchers. Tuning the upper-casing to match would only move the gap somewhere else. I'd rather keep the search text as a QString plus ignoreCase, and let the scan use the same literal scan the search uses, with the program's one case folding, in the text page and in the legacy page when that page sits beside UTF-8. That lets term, upper, legacyTerm, legacyPage and the TAnsiUpperFn alias go, along with the hand-written folding code in the implementation. FoundLinesScanFor then only passes FLastTerm, the case choice and N, and its comment should stop talking about ToAnsi.

NULs need a split rule. The line is tested as it stands, NUL bytes included, because that is what the search sees. The text of a listed line still leaves its NULs out, as before. The occurrence ranges count bytes of that stored text, so every match found on the raw line has to be shifted back by the NULs before it. A match that contains a NUL has to shrink to the bytes that remain. The kept-length limit also needs care: the first maxFoundLineBytes of the raw line are cut, and then their NULs are dropped. The whole line is still searched to its end, whatever the block edges are.

For encodings, the scan gets a field saying which encoding the run searched in. With a UTF-8 text page, a UTF-16 file or a file in a single-byte page other than "ANSI" is turned into UTF-8 as it is read. Its lines are then counted, matched and shown in its own encoding, the way autoEncoding already does for UTF-16 under "Automatisch". Line numbers must still come from the line ends of the decoded text. This needs checking for UTF-16, where CR and LF are two bytes each.

Outside the header, the preview runner should build its scan from the query and set the new encoding. The lineMatcher for patterns stays the route for regex runs. I also add CollectFoundLinesAt, taking a dirFd and a name, so a listing can hand over its open folder. The full path is kept for the lines and the log. It should share one body with CollectFoundLines.

Tests should pin down several things. The reference marks must move to ICU simple case folding, in both the text page and the legacy page. Kept text must drop NULs while the match runs over them, and the lengths and ranges must stay right after that. A line crossing the block edges must still be found. A UTF-16 file and a file in another single-byte page must be listed as UTF-8 with correct line numbers. The folder-relative entry point must give the same output as the path one.